A chart result today carries its positions only as formatted text. That means no caller, test or export can compare longitudes against a reference ephemeris, check retrograde motion or tell which engine and ephemeris produced a chart. The result should also carry the raw sidereal longitudes and the retrograde flags, together with the Julian day, the ayanamsa, the engine and ephemeris used, and how the zone sign was decided.

The chart result header today declares a struct of strings plus a few doubles such as UniversalTimeHours. Positions travel only as texts. The precise engine I am adding gets exact degrees from the library, and its tests compare against swetest values to seven decimals. They need the numbers themselves, not a rendering that rounds them away. So I'll put fixed arrays indexed by a new BodyOrder enum on the result: Sun through Saturn, Rahu, Ketu, Ascendant, Midheaven, then BodyCount. One array holds longitudes in [0, 360) and one holds retrograde flags. I prefer fixed arrays over a map or a vector because the order must match BodyNames, and the enum gives compile-time sizes and names for the engine's table. PlanetTexts lists planets in a different order (Mercury, Venus, Sun, Mars, Jupiter, Saturn), so I need a small mapping from each text row to its body.

Only the precise engine sets retrograde, and I will note that at the field. The classic path leaves the flags false, and Engine::Classic is the default for ComputedBy. That default needs the chart options header included. I'll also record the Julian day, the ayanamsa, an ephemeris label, and whether the zone sign came from the hemisphere or from a signed offset, since the JSON reader now accepts ZoneOffsetMinutes. Tests should pin each body's longitude, Ketu lying opposite Rahu, Saturn's retrograde flag, and ComputedBy.